When a post shader is active, the scene is not drawn into the view. It goes into a separate offscreen target and is then composited back, with its depth copied over. This makes the post pass behave differently from normal rendering and adds fragile bookkeeping around the view's framebuffer and depth format. The scene should render into the view exactly as it does without a pass. The post shader should then work from a copy of the scene's colour, and of its depth only when the shader uses `depth`. The view's depth and GL state should be left untouched.

Today `beginScene` binds a framebuffer owned by the pass, clears it and lets `render()` draw there. `PassTarget` holds that framebuffer with colour and depth attachments, a `depthFormat` to keep that depth compatible, and the `viewFramebuffer` that was bound when the scene began. `endScene` copies the offscreen depth back into that remembered framebuffer and draws the scene over it through the post shader. So the scene never reaches the view directly. Its result probably depends on matching the view's depth format and on restoring the right framebuffer id, which need not be 0 under Qt. I could try to match the view more closely, for example its format or sample count. But letting the scene draw into the view as usual and copying from it afterwards removes the offscreen framebuffer, `depthFormat`, `viewFramebuffer` and the view argument of `ensureTarget`.

`PassTarget` then keeps only the colour, depth and spectrum textures, sized by width and height and tied to a context. `endScene` copies colour, and depth only when the shader reads `depth`, then draws over the view and restores state. Some things need checking. A view that is resized must still reallocate the textures, and a changed context must too. The copy may need a different route if the view is multisampled. The implementation and any callers of `ensureTarget` also have to change. A test should show that an identity post shader matches rendering without a pass. It should also show that the view's depth and GL state are unchanged after `endScene`, and that a shader that does not read `depth` still works.